The pointer shown while dragging an object kind is assembled separately in the kind list and in the page grid view, in three places. Dragging a new object and moving an existing frame should always look the same, with one definition of that drag pointer in the shared pictures header.

Today ObjectKindList::mousePressEvent, PageGridView::StartNewDrag and PageGridView::StartMove each build a QCursor from ObjectKindPicture(kind, 40, devicePixelRatioF()) with the hotspot at 20, 20. The size and hotspot are repeated literals, so changing one place would let the cursors drift apart. StartMove also repeats most of StartNewDrag's setup. It sets m_dragKind, resets m_drop and sets the cursor, and it sets m_edge to 0, which StartNewDrag probably does too. I still need to check that in the lines above m_dragKind.

I'll add ObjectKindCursor(kind, ratio) next to ObjectKindPicture in the pictures module, documented as the 40 x 40 picture held at its centre, and include QCursor in the header. Both views then call it. For StartMove, I'll call StartNewDrag with the frame's kind instead of only swapping the cursor call. Then I set m_moving to the frame after that call, because StartNewDrag sets it to -1, and clear m_pressed. A test should check that a move still records m_moving and m_dragKind correctly, and that the cursor hotspot is (20, 20).